When a faculae measurement is stored over a record, there is no way to get the previous version of that record back. A mistaken measurement means the record has to be fixed by hand. Ctrl+Z in the drawing window should restore the record to how it was before the last measurement. If there is nothing to restore, the window should say so.

Today the drawing window's slots cover coordinate switching, recomputing, merging faculae, saving the bitmap, the magnetosphere overlay and the measurement window. None of them reverses the effect of a measurement. In keyReleaseEvent, the branch that already sends R/F3 to showSplitPanel is where a new Z case fits next to the other combinations. I'll add a slot, undoMeasurement, declared beside mergeFaculae with a comment naming Ctrl+Z. The slot stays thin: it asks k_.model.undoMeasurement() and reports the outcome through k_.frame.showStatus. Success gives a longer message, shown for 10000 ms. "Není co vrátit" is shown for 5000 ms. Keeping the snapshot in the model, not the window, lets the model decide what "before the last measurement" means.

The model needs a matching undoMeasurement that returns a bool. It probably also has to snapshot the record when a measurement is stored, and that storing path still needs a look. Edge cases are pressing Ctrl+Z with no prior measurement, and pressing it twice. Tests should pin down that the record is restored exactly, and that a second undo with nothing left returns false.